Building the node list for an experiment asks, for every component on every run, whether it is an ideal meter. Today that goes through several out-of-line calls that repeat the same type checks. It should be cheaper and simpler while giving exactly the same results.

Right now `join_nodes_without_results` skips a component when `is_ideal_current_meter(c) || is_ideal_voltmeter(c)` holds. Each helper checks one meter kind and then calls `model::is_ideal_meter`, which checks `is_meter_type` again. `is_meter_type` is exactly current meter or voltmeter, so the whole disjunction reduces to `model::is_ideal_meter(c)`. That is one call, and the type comparisons are no longer repeated. This spot only needs "ideal meter of either kind". So I keep the per-kind helpers for the places that treat an ammeter as a short and a voltmeter as an open, and make them and the model predicates inline in their headers. That means the analysis header now includes `model/component_types.h`, and the out-of-line definitions go away.

Behaviour must not change. A test should pin down that ideal galvanometers, ammeters, dual ammeters, voltmeters and dual voltmeters are skipped. Non-ideal meters should still count as conducting. A non-meter whose name starts with the ideal prefix should not be skipped.